When a fresh install moves elsewhere, or setup closes with cleanup pending, the installer deletes the whole default install folder it pre-extracted into. The folder may have held the user's own files, and those are lost too. Only what the pre-extraction itself created should go.

Today StopRunningProduct(cleanFolder) calls DeleteDirectoryTree on defaultInstallDir whenever the mode is kFreshInstall, cleanFolder is set and the folder exists. CMainDlg::OnClose does the same after stopping the worker, and it does so even when the stop times out. Nothing tells apart the files and folders that extraction made from the ones that were already there. The fix is to record, during a fresh-install Extract, every folder that gets created and every file that gets placed where none existed before. Cleanup then removes only those items. A file that overwrites an existing one is not recorded, so it stays. The unzip callback needs the record passed through Prepare and ExtractMainArchive. Updates keep the plain CreateFolderTree path.

This unit test of StopRunningProduct has to change. It now fills context_.preExtracted by hand (CreateFolder, then AddFile for kProduct) instead of calling CreateDirectoryW directly. The existing assertion that kProduct still exists after StopRunningProduct(0) still holds, since cleanFolder is zero. A worker-level test should pin down the main case: pre-extract into a folder that already holds the user's notes.txt and data\mine.txt, stop with cleanFolder set, and check that the tree matches the one read before extraction.